Splitting a large file is slow because every piece is written on the run's own thread, one after another. Writing should overlap with cutting so big runs finish sooner. What the user sees must not change: the same notices, reports, names and failures, in the same order.

Today RunSink writes each piece synchronously through its piece writer. The sink is moving to a PieceQueue that writes on its own threads and settles outcomes (names taken, failures, host calls) on the run's thread in piece order. That leaves this file with two gaps. First, SplitRun returns the report as soon as the loop ends. Unless something waits for the in-flight pieces, the report would miss their failures and counts, so SplitRun has to settle the sink once more after the loop. Second, CutterForBlock shows the LinesNotNumber notice directly. If pieces are still unsettled at that moment, the notice could reach the host before their outcomes, and the order would differ from a synchronous run.

CutterForBlock only has RunContext and no sink, so I give RunContext a settle callback. It starts empty, since the sink is built after the context, and is bound right after RunSink is created. The cutter calls it when it is set, before showing the notice. I'd rather not thread the sink through CutterForBlock. Other notice paths probably need the same call and should be checked. A test should pin down that a bad lines value in a later source shows its notice only after the earlier pieces' failures have been reported, and that the final report counts every piece written before the run returns.